The HTML report's SAX collector builds structured field values, and root-level values that are not the report, by hand. It keeps a stack of raw json pointers plus a separate pending key, and the logic for nesting, adding scalars and closing containers is spread across several callbacks. The same bookkeeping is needed wherever we stream JSON into a partial tree, and copies of it drift apart. I want the collector to use shared, reusable field-building code from the json_stream part of the library. Its observable behaviour has to stay exactly as it is today.

Today the Collector in html_report keeps two members for building values: `build_`, a vector of `json*`, and `build_key_`, a string. `begin_value` has two paths. When `build_` is empty, it picks the slot, which is either `frame->fields[frame->pending_key]` (clearing the pending key afterwards) or `scratch_` at the root. It assigns the value there and pushes a pointer to it. Otherwise it inserts the new container into the top container, by `push_back` for arrays or under `build_key_` for objects, and pushes a pointer to the new child. `scalar` repeats the array-or-object insertion, `key` writes `build_key_`, and `end_value` pops. Every callback tests `!build_.empty()` to decide whether it is inside a structured field.

The need is that this stack-of-pointers logic is generic and doesn't belong to the report. I'm moving it into a `json_stream::FieldBuilder` that exposes `building()`, `begin(slot, value)`, `nest(value)`, `key(k)`, `add(value)` and `end()`. The collector keeps only the decision that is specific to it: where the outermost value lands, either in the open frame's fields under its pending key or in `scratch_`. That selection stays in `begin_value`, which then calls `begin`, while nested starts go to `nest`. I could instead have extracted a private helper inside the collector, but that wouldn't remove the duplication the task is about. The builder has to hold pointers into the caller's json, so `begin` takes a reference to the slot, and the frame's fields map must not move while building. That was already true before, because no frame is pushed or popped while `building()` is true.

A small tidy-up comes with it. `start_array` had two branches that both returned `begin_value(json::array())`, one for building and one for an empty frame stack, and they merge into a single condition. `start_object` keeps the `building_field()` check alongside `field_.building()`, so an object that arrives while a frame has a pending key still becomes a field and not a node. `end_object` and `end_array` still decrement `nesting_` before checking `building()`, so depth tracking doesn't change.

FieldBuilder itself has to match the old semantics exactly. `nest` inserts into the current top by array append or keyed assignment, and pushes the address of the inserted element. `add` does the same without pushing. `end` pops. `building()` is non-empty. One edge case is pointer stability: taking `&container.back()` after a `push_back` is fine because the parent is never touched again until the child ends, and the same holds for object entries. Another is that the key has to persist across sibling scalars exactly the way `build_key_` did. I also need to include `morvi/json_stream/field_builder.hpp` and make sure the header is part of the build.

Tests should check that deeply nested object and array fields inside a node come out identical to before, including arrays of arrays and objects inside arrays. They should check that a root-level non-report value still lands in `scratch_` without disturbing anything, and that a `tasks` or `sections` key still opens child lists instead of being captured as a field. The builder also deserves direct unit tests for begin, nest, add, key and end ordering.